When a model has no livestock area (a herd fed on supplements alone, or every resource grazed 0 months), the stocking labels for kg/ha, head/ha and production kg/ha keep whatever text they had before. That text may come from an earlier state or from another model, and it sits beside fresh figures. These labels should show a dash instead.

Today DerivarCarga returns std::nullopt when the livestock area is 0. So PorHectarea in IndicadoresDiseno stays empty, and mostrar skips lblCarga, lblExistencia and lblProduccion entirely, leaving their old text. Marcados, just above, is always rewritten for this very reason. The obvious fix would be an else branch that blanks the labels when PorHectarea is empty. But an empty optional then carries two meanings: "not derived yet" and "derived, but there is no area". Blanking on the first would probably wipe figures at recalculation steps where DerivarCarga has not run yet.

So I keep the optional to mean "not filled yet". DerivarCarga will always return a CargaPorHectarea with a HayArea flag, and it reads nothing from Calculos when sg is 0. mostrar writes a dash to each of the three labels when HayArea is false. Callers that tested DerivarCarga's result for nullopt still need a look. The header comments change to match. A test should run a model with an area, then one with a zero area, and check that all three labels read "—". It should also check that HayArea is false with zero figures, and that a nonzero area still gives the formatted figures.